Smoothing a measured curve into third-octave bands can go wrong when the point list is not strictly ascending to the end. The view passes its points with an unfilled 0 Hz point at the end, and other stray points that do not ascend can follow the ascending ones and still be the nearest match to a band edge. The smoothed bands must come out exactly as a plain full scan would produce them, with the same number of bands, the same centre frequencies and the same levels. Otherwise the displayed response quietly shifts whenever such a tail is present.

The smoothing has two ways to find the point nearest a band edge. NearestPointLinear scans the whole range. NearestPointSorted is a faster search that relies on ascending frequencies. An existing test already checks that the two agree on ordered data, including the case where nothing lies nearer than the start. What it does not cover is the shape of real input. The view hands over its points with a trailing 0 Hz point that was never filled, and points that do not ascend may sit after the ascending run. A search that assumes order can skip such a point even when the full scan would pick it as nearest. Smooth then probably chooses different band edges and averages over different points. Whether Smooth's own edge lookup needs to change to match the scan still needs a look.

The clearest statement of the intended behaviour is the plain procedure written out in full, and I will use it as the reference in the test. It skips leading points that are not above 9 Hz. It converts each level with pow(10, level·0.05). It takes fmin as the first used frequency and fmax as the second-to-last one. The band count n is trunc(log10(fmax/fmin)·(4/kThird)/log10(2) + 1), with centres spaced evenly in log2 between the two. Each band's edges are found with NearestPointLinear from the previous band's lower edge, at centre·2^(∓kThird/2). The band's level is 20·log10 of the mean linear amplitude over lower..upper−1. If that sum is zero, it uses the mean of the two edge amplitudes instead. I prefer this to comparing the two nearest-point functions on more inputs, because it pins down the whole output Smooth promises, not one helper.

The tails to exercise are a lone 0 Hz point, a run with a 0 Hz point, two out-of-order values and another 0 Hz point, and a high 15000 Hz point followed by a low 40 Hz one. Taking fmax from the second-to-last point means these tails also feed into the band range itself, so they test more than the edge search. Levels are drawn at random in ±20 dB from a fixed seed, 7, so the results are repeatable and sums are never trivially equal.

The test must hold Smooth's returned count equal to the reference band count, since a wrong count would make every later comparison meaningless. It then checks each centre frequency as a float-equal match and each level within 1e-4 dB, and uses SCOPED_TRACE to show which tail failed. The reference returns its bands as pairs, so the file needs to include <utility>.

If the comparison fails on any of these tails, the fix belongs in Smooth's edge search, which must agree with the full scan on unordered tails. The ordered-data test should keep passing without change.